Turning arbitrary text, such as a script's file name, into one line of printable text currently happens only inside the service-manager readiness message. Other places that print or report names have the same need: a newline or control byte in a name must not break a line or start a new assignment, and bytes that are not a valid character must show visibly. That escaping should be available as a shared text helper, so every caller gets the same treatment. The service status line must read exactly as it does today.

In this file, `serviceready` builds its `READY=1\nSTATUS=running …` message by passing the script name through `oneline`. That function and its helper `utf8character` live in the file's anonymous namespace. `utf8character` takes the length from the lead byte and rejects a lead above 0xF4, a sequence that runs past the end of the string, and any non-continuation byte. It also rejects decoded values below the per-length minimum (0xA0 for two bytes, which rules out overlong forms and C1 controls), values above 0x10FFFF, and surrogates. `oneline` writes a byte below 0x20 or the byte 0x7F as `^` followed by the byte XOR 0x40. It writes a byte that starts no valid character as `\xNN` and copies valid sequences unchanged. None of this depends on the service code, but because it sits in an anonymous namespace nothing else can reuse it.

I'm moving both functions into a shared text module and having `serviceready` include it and call the public function. Copying them into each caller would let the rules drift apart. Exporting them from this file would tie unrelated code to the service module. The public function must keep the exact semantics, including how it handles C1 and the `\xNN` format. Passing a `const char*` script still needs a look, to confirm it converts to the new parameter type. I also need to add the new source to the build, and check whether this file still needs `<cstdio>` or `<cstdint>` for other uses.

Tests for the shared function should cover these inputs and outputs:
- newline gives `^J`, tab gives `^I`, DEL gives `^?`
- a lone 0x80 or 0xFF gives `\x80` or `\xff`
- an overlong 0xC0 0xAF is escaped byte by byte
- an encoded U+0085 gives `\xc2\x85`
- an encoded surrogate and a value above 0x10FFFF are escaped
- a valid multibyte sequence, for example a two-, three- or four-byte character, passes through unchanged
- a sequence cut short at the end of the string is escaped
- plain ASCII is left unchanged